The TLS test that serves verified peers and closes the others fails outright on machines that have no openssl command, and under user-mode emulation, where Qt cannot start child processes. It should skip with a clear reason there instead of failing, so these builds stay green.

The test already skips when QSslSocket::supportsSsl() is false. After that it creates a QTemporaryDir and loops over the certificate names (ca, server, client, foreign, stranger) to build their certificates. Per the comment I am adding, those certificates come from the openssl command. That means the test also needs an openssl binary it can actually run, and a Qt that can start child processes at all. Under user-mode emulation Qt cannot start a child, so the certificate step breaks and the test reports a failure that has nothing to do with TLS.

I will probe up front. I start a QProcess running "openssl version" and skip unless it finishes within 30000 ms with a normal exit and exit code zero. This one check covers a missing binary, a binary that crashes, and a process that cannot be started, which is simpler than working out each failure separately. The generous timeout allows for slow emulated hosts. QProcess probably needs an include in this file, and I should check for it. The test itself stays the same. A machine that has openssl still runs the full test.